The alarm history's CSV export drops how many bytes were lost around each alarm, although the history now records that count. People reading an export cannot tell which alarms came with lost data. Every exported row, from the history window and from --export-history, should carry it.

Today CsvWriter writes the header "time,channel,label,detector_clock". Each row ends right after the optional detector clock, so an alarm with no clock ends in a trailing comma. The store now writes each record's droppedBytes into the history. The shared column list also reads dropped_bytes for schema version 2 and gives 0 for older files. So the value reaches AlarmRecord, and only the writer leaves it out. I add a dropped_bytes column at the end of the header and write ',' plus r.droppedBytes after the clock on every row. Putting it last keeps the existing columns where they are for anyone parsing by position. It is a plain integer, so it needs no quoting and no guard against formula text.

Every test that compares an exact export must change, including this history window test. The header gains the column. A row without a clock now ends ",,0" instead of ",". A row with a clock gets ",0" after the clock. The tests should pin the empty export too, which is just the new header. They should also cover rows from files that predate the count, which should read 0.